Assembling large sources, especially ones that expand many macros, takes longer than it should. Each byte of code or data is written through a separate out-of-line call, and that call overhead adds up across a whole assembly. Please make byte and word emission cheaper. The listing, object output, overwrite warnings and out-of-memory reports must stay exactly as they are today.

Today the class only declares EmitB, EmitW and Emit, and their bodies live in another translation unit. Every emitted byte therefore costs a call the compiler cannot see through. Nearly all of the logic is a few comparisons: count without writing in the BSS segment, flag OverwritingMemory only on FirstPass when Memory.IsUsed(address), store the byte, bump ByteCount, and flag OutsideMemory when MemSize is nonzero and LocationCounter reaches it. Putting these bodies in the header, with EmitW and Emit written in terms of EmitB, lets them inline without touching any caller. EmitL can stay out of line because it is rare. I am not hand-writing a multi-byte fast path, since that would duplicate the BSS and overwrite rules.

The aim is to move the logic as it stands, not to rewrite it. The out-of-line definitions of these three must then be deleted from the source file, or the build fails with duplicate definitions. The address is LocationCounter plus ByteCount cast to uint16_t, so it wraps, and a MemSize of 0 means 65536. Emit writes the high byte first, and only when the value exceeds 255. Tests should compare output byte for byte with the current build. They should cover BSS reserving space without writing, pass 2 rewriting addresses without raising OverwritingMemory, and the OutsideMemory status.